On GTK, a shell window cannot tell callers whether it is currently fullscreen, and it offers no input lock: a way to lock input to the window, switch it back off, and get notified as the lock state changes. The Window interface expects these operations. Without them, GTK windows fall behind other platforms for apps that need to lock input during fullscreen or kiosk-style use.

Right now GtkWindowHandle wraps a GtkWindow and its overlay, closes the window on the UI thread through on_ui, and tracks keep_above_. It has no answer for is_fullscreen, set_input_lock, or set_input_lock_listener. I am putting the real work in a separate per-window helper, WindowLockGtk, in its own header. The handle owns it through a unique_ptr and forwards to it. That keeps the GTK signal and grab handling out of the handle class. Any state change on the lock goes through on_ui, the same as close. The listener setter discards on_ui's status because it returns void.

lock_ only exists once attach_lock() runs, so GtkShellApp::create_window has to call attach_lock() right after making the handle. is_fullscreen already returns nullopt when lock_ is missing. set_input_lock and the listener setter dereference lock_ without a check, so any other place that creates a handle needs a look. Tests should check that is_fullscreen gives nullopt before attach, and a value after it. They should also check that locking and then unlocking reaches the listener, and that these calls coming from a non-UI thread still run on the UI thread.